Today a handful of wrong passwords from anyone locks the account for everyone, so a stranger guessing at an account keeps its owner from signing in from their own device. Sign-in should recognise a device that signed in before, so that strangers' guesses hold only strangers. Wrong guesses across all accounts should also be bounded, and a slow password check should not stall the relay's other calls.

Right now `login` takes `mu_` and checks `signIns_.lockedFor(id)`. It then calls `state_.login` with the password and reports the result back through `failed(id)` or `succeeded(id)`. The count is kept per account only, so any caller's wrong passwords hold the owner too. The password's digest is also computed while the relay's lock is held, which blocks polls and sends from everyone else. I will return a device cookie from a successful sign-in, and the client sends it back next time. The throttle is then keyed on the id together with the verified cookie device. A device with a cookie counts only its own misses, while cookie-less sign-ins share a global bound set by `Options::signInLimits`. A cookie that belongs to another account, one that is made up, or one that is oversized does not verify, so it counts as a stranger's. A device keeps its cookie, and a sign-in without one gets a fresh random device name.

For the digest, I read the salt under the lock, release the lock to hash, then lock again and apply the result. If another sign-in created the account in the meantime, the salt changes and I hash once more. A `beforePasswordDigest` hook lets tests run other calls during that window. The header comment has to describe the new "device" field and the new throttle behaviour. Tests should pin down four things: the owner's cookie gets past a stranger-caused lock, foreign or forged cookies stay locked, the phone's own misses lock only the phone, and the cookie never shows up in the client's log.